The headless stage test fixture assembles a play by hand today. It resets a global set of player links, points them at its window system and main frame, creates and owns a CDirector itself, and clears the links again in its destructor. This duplicates wiring that the application and other fixtures also perform, and it leaves the fixture dependent on process-wide state. The aim is for the fixture to run the title through the same per-play player object the application uses, so the director, stage manager and window wiring match production. Tests should keep creating the director the same way.

Right now StageFixture builds the main frame, then sets Links() to a fresh PlayerLinks and writes the windows pointer and main frame handle into it. MakeDirector allocates a CDirector, stores it in Links().director and calls Initialize with the role name and no parent. The destructor deletes the director, destroys the main frame and wipes the links. This works, but it is global state that every fixture has to reset. The director itself is moving away from it: Initialize now takes a CPlayer, and window access goes through Player().Windows() and Player().MainFrame(). The application's Session owns a CPlayer as well. So the fixture has to hand over its window system and main frame when it creates the player, and let the player start the director.

Since TitleFixture already provides a player along with MakePlayer and DropPlayer, I will call MakePlayer with the window system and main frame handle once the main frame exists. MakeDirector will record the result of player->StartDirector() in directorCreated_ and return *player->Director(). RunQueue will reach the director through the player. The fixture's own director_ member, DeleteDirector, and the PlayerLinks include all go away. Ordering matters. The player owns the director and every scene under it, and those may still talk to windows, so DropPlayer has to run in the destructor before mainFrame_.DestroyWindow(). The window system and backend members are destroyed after that. I should also check that no test still calls DeleteDirector.

For tests, MakeDirector should still report a failed start through directorCreated_, for example when another instance runs or child creation fails. A title whose director sets ApplicationWindowName should still have that name applied as the main frame's title. Tearing the fixture down after scenes are open should not touch a destroyed window.